The level session's frame and event routing are handed the whole level set-up object, even though they only read what it loaded: the scene, world, player, camera, audio, menu images and so on. Through it they can also reach the load steps, player removal and the overlay audio hand-off, none of which they should touch. I want the loaded level state held apart from the set-up steps. The steps should fill that state, the per-frame parts should depend only on it, and tests should be able to inspect the running level separately from the set-up that built it.

Right now LevelSetup does two jobs. Its steps (load, setupWorld, setupPlayer, setupWater, setupStartCamera) load and prepare the level. It also owns everything those steps produce: the GLES2 context, the resource manager, the UI renderer and its loaded flag, the scene, the library objects, the hidden helper meshes, the scene cameras, audio and ambient sounds, the SceneWorld, the player and its Dummy, the water reflection, the session camera, sky, timed effects, boost particle file, clear colour, collectable count, the model scene, and the nodes and eye triggers the player set-up brought in. It exposes all of this through a long list of accessors. SessionFrame and SessionEvents hold a LevelSetup pointer only to call those accessors, so they also see the steps and takePlayerOut.

I want to move the state and its accessors into a RunningLevel, declared in its own header. LevelSetup then keeps only the AppContext, its copy of the options, and a pointer to the RunningLevel it was given in its constructor. The steps fill that level. setupBall records its eye triggers in the level's eyeTriggers, because takePlayerOut still has to undo them along with the brought nodes. I prefer this split to giving the frame a narrower interface carved out of LevelSetup. The data's lifetime is then no longer tied to the steps, and the frame and events can take a plain RunningLevel reference. Their constructors change from LevelSetup& to RunningLevel&, and the session exposes both: level() returns the running level and setup() returns the set-up.

Lifetime needs care. Today the set-up's destructor takes the audio out of the overlay and then releases everything in reverse order, with the graphics context last. After the split, the destructor only takes the level's audio out of the overlay, and the level must outlive the set-up. So the release order, graphics context last, becomes RunningLevel's responsibility, and its member order needs a look to keep that. The session has to declare the level before the set-up so the set-up is destroyed first. releaseOverlayAudio keeps its rule of acting only while the overlay still holds the audio.

The accessor semantics have to move unchanged: null or empty before the step that makes a thing, the player and its node staying null without a ball, the default clear colour, an empty boost particle path without rails, and the collectable count as setupWorld counted it. The note on why the world is owned as a SceneWorld, not just the World interface, belongs with the level now. The header comment here should shrink to describe the steps, the overlay hand-off and the lifetime rule.

While I am loosening these dependencies, the frame and events should reach the controllers and settings through the AppContext instead of Controllers::instance() and Settings::instance(). The backdrop capture request is currently split between a flag in SessionEvents, taken through takeBackdropRequest, and captureRequested in SessionFrame. I want to replace both with one shared BackdropRequest that both parts are given, since both of them ask for a capture. PlayerInput also takes the controllers from the context.

The existing player-removal test should keep pinning the behaviour across the split. It calls takePlayerOut through session->setup() and checks the result through a const RunningLevel reference: the player and player node become null, and "player", "plimbo" and "shadow_plimbo" leave the scene. The world's extra animation sets empty, the eye-trigger state reads -1 again, and "G_ballforms" is gone, while "lever_shadow" and "crate" stay. The level then carries on with the free camera. That covers the eye triggers and brought nodes now kept in the level being undone through the set-up.